The menu grab tests, like several other menu and playthrough tests, skip quietly when the game data cannot be started. A run without data then looks green even though nothing was tested. Instead, a missing data set should fail the test and name the file that was not found. The same "newest grab" scan is also copied from test file to test file and should live in one shared place.

Today FlushAndGrab calls ScreenGrab and then finds its own output with a loop: it probes grab0001.tga, grab0002.tga and so on with fopen, stops at the first name that will not open, and reads the last one that did. The menu setup tests hold the same loop in LastSetupGrab. I am moving that scan into the shared test utility as testenv::NewestGrabName, so FlushAndGrab simply passes its result to ReadHostPicture. The behaviour should stay the same, including the case where no grab exists and the name comes back empty. That case still needs a look on the ReadHostPicture side.

In SetUp, a false return from StartMenuDisplay now calls GTEST_FAIL and streams the message from GameDataMissing("pakfiles/demo.pki"). Because of that, this file needs tests/fakes/test_util.h. The paint, rows, loading-screen, tour and playthrough fixtures need the same switch, with "stats" as the path where StartPathLinkGameData is used. A test should pin down that a missing game directory produces a failure that names the path, not a skip.